When a candidate from the sources carries a different year or track number than the file, scoring ignores it. Only a differing album costs points, so a candidate from another release can win on title and artist alone. Under the default overwrite policy the file's values are kept, nothing is written, and the file is reported as already complete, which hides the conflict. The scoring should penalise a disagreeing year or track number the same way it penalises a disagreeing album. The run should then say which fields the sources disagree on and that the policy kept the file's values.

Today `ScoreCandidate` compares title and artist through its `compare` helper. For the album it takes 10 points off when the candidate has none, and 10 points off, with the reason "album differs from the file's", when both sides hold an album that `SameValue` judges different. Year and track are never compared. I also want the run summary to detect a disagreement, so the comparison cannot stay buried inside the scorer. I'll pull it out into a `Disagreements(file, candidate)` that returns the names of the fields that conflict. The scorer and the describing code can then both use it, and they will not drift apart.

A plain string compare of year and track would flag false conflicts. A year such as "2003-05-12" against "2003" should count as the same year, so I compare the first four characters after trimming spaces and tabs. Track numbers come as "3/12", "03" or " 3", so I take the part before '/', trim it, and strip leading zeros while leaving at least one digit. Album keeps going through `SameValue`. Empty values on either side are skipped, as the old album check skipped an empty file album. The "no album" penalty stays a separate check because it concerns the candidate alone. Each disagreement costs 10 points, as before. I word the reason "track number differs from the file's" so it does not read as just "track".

Elsewhere, `Describe` needs a new outcome for a run where nothing changed, there are basic results, and every candidate disagrees somewhere. Its message should name the fields and the policy, and it needs a join that reads "year and track number". Tests should pin down several cases. A differing year, such as 2003 against 2004, should be penalised, while a full date against a bare year should not be. "03" should match "3/12". An empty value should never count as a conflict. The album penalty text and amount should stay the same.